The caption buttons on a skinned form (help, minimise, close) are only pictures painted on the form's title strip. They are found by hit-testing rectangles, and their hot and pressed states live in the window binding. Tests and accessibility tools cannot find them as windows. The behaviour also cannot be checked apart from Win32, and the skin's model of the title strip plays no part. Each caption button should be a real child window that carries its tooltip text as its name and sits at the strip's right end. Its image and its actions should be driven by the form's skin. Dragging by the title should also follow the skin.

Today the form's window procedure does everything for the strip. It hit-tests `CaptionButtonAt` against `CaptionButtonRect` and keeps `hotButton`, `pressedButton` and `trackingLeave` on `FormView`. It tracks `WM_MOUSELEAVE`, takes capture itself, and repaints the whole strip on every state change. All three buttons are painted in `PaintSurface`. The tooltips are rectangle tools with hard-coded strings. `skinned` is a plain flag, so every skinned form gets the same three buttons, and every press on the strip outside a button starts a caption drag.

The form now owns a `controls::WindowSkin`. It says whether there is a title strip and which buttons exist. It also supplies each button's tooltip and current `ButtonImage`, and it decides which title piece drags the window. I want the view to stop carrying state and become a thin shell. I considered keeping the rectangle hit-testing and only feeding it into the skin. That would still leave the buttons invisible to anything that looks for windows, and the fixture now finds them by name with `Control(L"Help me")` and checks their class. So each button gets its own window of a registered class `BriskoCaptionButton`. Its control id is offset from 50, so `GetDlgCtrlID` gives back the `CaptionButton`, and its window text comes from `skin.toolTip`.

The button's window procedure passes mouse events to the skin: move, press, release and lost capture. It takes capture only when `press` says so, and it runs the action that `release` returns. Two subtleties need care. My own `ReleaseCapture` sends `WM_CAPTURECHANGED`, which must not count as lost capture, so a `releasingCapture` flag on `FormView` marks that case. The action may destroy the form and this button, so `Act` has to be the last thing the handler does. `BM_CLICK` runs a move, a press and a release in one pass for keyboards and test drivers. On `WM_NCDESTROY` I clear the user data and the slot in `captionButtons`, so nothing points at a dead window later.

Painting moves into the child. It draws the form surface offset to the button's origin and then the button in the skin's image, all buffered, so the rounded corners sit on the strip gradient. `PaintSurface` no longer draws buttons, and the title text still stops short of the Help button's left edge. `skin.onImageChange` invalidates only the affected child, and the binding's destructor must clear that hook. The strip itself now reports title pieces through `TitleElementAt`. Left is below 150 twips, right is the last 825 twips, and the middle is everything else. `StripMouseDown` drags only when `skin.dragsBy` agrees, and `DragByTitleText` covers a title label.

Elsewhere, the form procedure must drop its old caption handlers. It should ignore its own `WM_MOUSEMOVE` while a child caption button holds capture. On `WM_SIZE` it should place the buttons and call `skin.resized()`, but not when minimised. The binding registers the class. `StripHeight` and `BorderWidth` switch to `skin.hasTitleStrip()`. Tooltips become `TTF_IDISHWND` tools on the child handles. Forms that used to be skinned, such as the demo's, need a skin assigned, for example `MainWindowSkin()`.

Tests should check several things. The three buttons are children of the form with the right class. They sit in order help, minimise, close, near the right edge and within the strip. A press shows the pressed image and does not act, and the release acts exactly once. Help calls `onHelp`, and close calls `onSystemClose` when it is set. Moves on the form while a button holds capture do not reach `onMouseMove`. Lost capture clears the pressed image, and pressing on the title's middle drags only as the skin allows.